Three tests (a GUI run test, a CLI test and a component test) each need an FLV source that states a duration but holds only part of it. Each builds the same 160x120 FLV1/MP3 clip and truncates it by hand. This setup should be shared, so the tests stay short and agree on what a cut source is.

Right now each of the three tests fills a ClipOptions the same way: path, seconds, 160x120, "flv" video and "libmp3lame" audio. It then calls WriteClip and cuts the file with TruncateFile. Two of them keep half the file size through integer division, and the component test keeps a third. The only things that differ are the duration and the fraction kept. I'll add a helper to the test utilities, declared in the header next to SetFlvAudioFlags, that takes the path, the seconds, a kept fraction and an error string.

A fraction is clearer than a byte count, because callers no longer read the file size themselves. The helper multiplies the size by the fraction as a double and casts the product to size_t. For 1.0/3 this can land a byte away from the old integer division, which doesn't matter for a source that ends early. If WriteClip fails, the helper returns false before touching the file. The callers then switch to one ASSERT_TRUE that streams the error, and the component test loops over the cut path directly.